The sources no longer match the project's formatting conventions. In `Event::title()`, the `case` labels of the switch on `kind` sit flush with the `switch` keyword instead of one level deeper, and several cases put their `return` on the same line as the label. Other files have similar drift, such as overlong call lines, and initializer lists wrapped in a different way. The code should be reformatted to the house style without changing behaviour, so that later diffs show only real edits and the formatter check stays quiet.

Right now `Event::title()` builds a display string for each `EventKind` inside a switch. The case labels are at the same indent as `switch`. Short cases like `Intent`, `Commit`, `Pattern`, `Summary` and `Hide` return on the label line, while `AiSession` and `Pin` break onto a second line. The logic itself is fine: each case picks payload keys with fallbacks, and `Decision` appends " (private)" and " (amends …)". The problem is only layout. This block, and a number of test files, do not match what the formatter now produces under the current style settings.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. That means indenting case labels one level, giving every `return` its own line, and re-wrapping the `Pin` continuation to line up under the new indent. In the tests the same pass packs the name-table pairs into aligned rows and joins short initializers onto one line where they fit. It also splits overlong `log.raw(...)` calls and Json initializers one element per line. I won't touch any expression: the fallback strings, key names and the trailing `return {}` stay as they are.

Since nothing semantic changes, no new test is needed. The existing title, payload and decoder tests should pass unchanged, and they are what shows the reformat is behaviour-neutral. The main thing to check is that wrapped string literals and raw-string concatenations in the tests come out byte-identical.